The main window builds the results page at start-up even though most sessions may never open it. Every other page except the first is made only when first shown. The results page should be made lazily in the same way. Start-up stays lighter, and the page must still show the current results, totals note and Ctrl+C copy behaviour once it is opened.

Today buildPages creates a ResultsPage eagerly and puts it directly into the tab list. It does the same for SingleAmountPage, while every other tab is wrapped in a LazyPage. Several things rely on m_resultsPage being non-null from construction. writeResults calls showFirstRow, displayTotals calls showMaximumNote, the enable/disable helpers call setEnabled and isEnabled, and WindowKeys holds a ResultsPage reference for Ctrl+C. To defer the page I give it a lazy factory, makeResultsPage, that creates the ResultsPage from m_results, calls showMaximumNote so it reflects the current state, and sets m_resultsPage.

The callers that only update the page get a null check, since the shared m_results already holds the data. Enabling and disabling should act on the tab widget in m_page[ResultsTab], because that widget always exists and the tab has to grey out before the page is made. WindowKeys then takes that tab widget, compares it with currentWidget, and finds the ResultsPage child to copy from. When no child has been made yet, it still swallows the key. A test should check that calculating before the results tab is ever opened does not crash, and that opening the tab afterwards shows the rows and totals note. It should also check that Ctrl+C on that tab copies from the results.